The About button shows a hard-coded "Tessaly Whois V1.03" string. That number drifts out of step whenever the application's version changes. The dialog should always show the real current version, taken from one authoritative place, so users and bug reports quote the correct release.

Right now TForm1::Button1Click passes the literal "Tessaly Whois V1.03" to zt::Application.ShowMessage. The version number is baked into the UI code, so bumping the release means hunting down this string, and it is easy to forget. I want the number to come from a single shared version header. The form then concatenates "Tessaly Whois V" with a version macro, RZ_VERSION_TEXT, at compile time.

I use adjacent string-literal concatenation rather than building a std::string at runtime. That keeps the call as simple as it is today, but it only works if RZ_VERSION_TEXT expands to a plain string literal, so I need to make sure the header defines it that way. The header, version.h, has to exist and be on the include path. Other places that repeat the number, such as resource files, probably need a look too. A test or a manual check should confirm that the About message reads "Tessaly Whois V" followed by the header's version, with no stray spaces or quotes.